The four spreadsheet tables for question 334 (the weighted mean of a series of marks, computed in four steps) are each declared in full. That means the layout is repeated four times: number of rows and columns, sizes, widths, heights and the spreadsheet flag. Only the cell contents actually change from one step to the next. Because of this duplication, a layout tweak has to be made identically in four places, and it is easy to miss one. I want the shared layout written once, with each of the four tables keeping exactly its current contents and appearance.

Right now feuille334a, feuille334b, feuille334c and feuille334d are four separate constexpr TableauDonnees aggregates. Each one sets the same fields: lignes = 3, colonnes = 10, colonne = 2.5, ligne = 2, largeurs "10;4;4;4;4;4;4;4;4;7", hauteurs "1.5;1.5;1.5" and tableur = true. Comparing them field by field, only .cellules differs. Version a has a blank total effectif. Version b fills in the total 20 but blanks the product for the note 12. Version c restores 48. Version d adds the product total 221. The tables show the steps of one worked example, so they are clearly meant to share a single geometry.

The duplication is the only problem. Behaviour is correct today, but any change to a width or height has to be made four times identically. A reader also has to diff the blocks by eye to find what actually varies.

I plan to add a small constexpr function, feuilleNotes, that takes the cells string and returns a TableauDonnees with the shared fields fixed and .cellules set from the argument. Each of the four constants then becomes a single call with its own cell string. I prefer this to the other options the code invites. One would be a base constant with copies that override .cellules, but that needs a mutable copy step, which is clumsy in constant initialisation. Another would be a macro, which is uglier and untyped. A constexpr function keeps everything evaluated at compile time, keeps the designated initialisers, and sits next to the constants it serves. I keep the four names feuille334a–d unchanged. They are probably referenced elsewhere, for example through &tableauDeLaQuestion<feuilleXXX> as feuille333 is, and keeping the names leaves those references untouched.

One point to check: .cellules now receives a const char* parameter instead of a string literal directly. The arguments are still literals with static storage duration, so the pointer stays valid and constant-initialisation still holds. I need to make sure the field type accepts a const char*. If it were a char array or a string_view, the function signature would need to match that type instead. The designated initialisers in the return statement have to follow the member declaration order of TableauDonnees, exactly as the existing aggregates already do, so I keep the same order. Any fields the old blocks left defaulted stay defaulted.

The cell strings have to be carried over byte for byte. That includes the escaped backslash separators, the lone-space placeholders "\\ \\" and "\\ " that mark empty cells, and the split of each string into two adjacent literals. A lost space would shift every later cell. I keep the explanatory comment for index 334 and extend it to say that the four sheets differ only in their cells.

Nothing else should need to change, since the constants keep their names, types and values. For testing, the strongest check is a static_assert, or a small test, comparing every field of each new constant against the old literal values. Most important are the four cellules strings, compared with strcmp or string_view equality, along with lignes, colonnes and tableur. A render of question 334 showing the same four tables as before would confirm that the output is unchanged.